When a consumer's build.zig.zon already holds a dependency under the wanted name, Zig wiring can overwrite or delete it. That includes the consumer's own entry and a marked block that belongs to another source. Wiring and unwiring should leave such fields untouched. Drift should report that the file already declares the dependency and that the user must remove it, instead of calling it drift, the same way the other ecosystems behave.

Right now Zig wiring treats any `.lib` field in the `.dependencies` block as one it may replace. It does the same with any `modpact:begin lib` block, even when the url points at another repository. A hand-written `.lib = .{ .url = ..., .hash = ... }` can therefore be clobbered, and Drift reports a block from another source as plain drift. Zig should follow the stance I'm taking for the Gemfile, mix.exs and deps.edn. An entry counts as ours only when it names this dependency's source. Anything else is refused with "build.zig.zon already declares the dependency .lib; remove it so that modpact can write its own".

The test should cover two cases: an unmarked `.lib` field, and a marked block whose url is a different git repository at kCommit. For each, the shared ExpectNotOurs helper should confirm that Wire and Unwire leave the text unchanged and that Drift gives that reason. Making this stricter breaks the NamesAndURLs loop. It wires several URLs in a row into one file, so after the first case the next wire would find a block with a foreign url and refuse. Each iteration must rewrite the file from kNoDependencies first.